The decoder and the compiler both call each operand descriptor "spec". That name is vague, and it reads like "specification" in general rather than the byte layout the descriptor actually defines. The name should say "layout" consistently across the decoder and the compiler's operand writer, so readers see the two sides as mirror images. Behaviour must stay unchanged.

Today `decode` takes an `OperandSpec` named `spec`, switches on `spec.kind`, and uses `spec.param` as the repeat count for `kWord`, reading at least one word. `decode_command` loops over `row->operands` with the same name. On the compiling side, `OperandWriter::write`, its declaration, and the loop in `compile_command` also say `spec`. There they read `spec.field`, `spec.param` and `spec.kind`. The descriptor describes how the bytes of one operand are laid out. "layout" conveys that better, and it keeps the element name distinct from the type name `OperandSpec`.

I considered renaming the type itself, but that would reach every table definition and other users, which is much wider than needed. I only rename the local parameter and loop variables, in both files together so the naming matches. This is purely a rename, so no logic changes. The `kWord` count expression and the `kFixed`/`kTime` uses stay the same, just read through the new name. Existing decode and compile round-trip tests should still pass with identical output, so no new test is needed.